The command-line tests start the umbrix program as a separate process for every run, including the failure-message checks and the test that renders a file over its own input. That makes them slow and leaves them blind to the state of the test process. They should drive the same commands inside the test process instead. The exit status, stdout and stderr must still be checked exactly as now.

Today the Failure fixture's helper prefixes "render" to the arguments and hands them to `umbrix`, which probably launches the built executable. It then checks the returned status, that stderr matches the expected message parts, and that stderr holds exactly one newline. OutputOverTheInputIsSafe runs `umbrix` twice on a two-part file: once to a copy, once onto the file itself. It then compares the two results. I want both places to call an in-process runner that returns the same Outcome, with its status, out and err. The assertions can then stay as they are. The sibling suites (Sequence, CarriedChannels, OutputOptions, Commands) get the same switch. Commands especially needs it, because it compares output against controls registered on the test's own `Tool` and against a message box handler set in-process.

The in-process runner has to behave like the program. A failure must come back as a status and not end the test binary. Stderr has to be captured so the one-newline check sees only the tool's message and nothing from the test framework. State must not leak between calls. This matters most for the two consecutive runs in the overwrite test, where the second must read the input fresh. The tests themselves should keep pinning exact statuses, the single-line error and matching pixel data.